The character sprite page can only import a whole 128x128 sheet. Changing one frame means round-tripping the entire sheet, which risks touching sprites that share tiles. I want an Image > Import Frame command that puts one 16x24 picture into the selected frame, maps it onto the character's own colours without altering the palette, and undoes in a single step.

Three related rough edges should be fixed too:
- The import preview should say what happens to a picture smaller than the frame or the sheet.
- The export dialog should propose a full path in the ROM's folder, not a bare "Terra.png".
- "Error opening file" should name the file and give the reason.

Today the character page has one import route, the sheet handler behind `importHandler()`. It takes a picture of up to 128x128 and refuses anything larger with "Image is larger than 128x128". There is no way to bring in a single frame. A user who wants to redraw sprite 11 must export the sheet, edit it and reimport it all. Frames share tiles, so that is heavier than the job needs. The model side is getting an `importFrame(character, frame, image)` call that replaces one frame and leaves the palettes alone. The page needs a command and a second handler that the file dialog and preview can drive.

I will add `importFrame()` on the page. It opens the import dialog titled "Import Frame" and applies the chosen file to `selectedSprite()` of the current character. I will also add `frameImportHandler()` so the preview can be asked about a file the same way the sheet handler is.

Colours must map onto the character's existing display palette rather than being reduced into a new one. The test draws a pixel in `displayPalette(0)` colour 7 and expects index 7 to land in the frame. It also expects `ownPalette(0)` to be unchanged afterwards. The whole import has to be one undo record: after one undo the frame's pixels match what they were before, and `canUndo()` is false again. Frame 0 must be left byte-for-byte alone, because the point is not to disturb other sprites.

A picture smaller than the frame is an edge case. The model call appears to refuse anything that is not exactly 16x24: a 17x24 picture fails, and so does frame index 40. So the page probably has to place a smaller picture into a blank 16x24 frame before handing it over. The preview should say so with "Smaller than the frame: the rest becomes blank." The sheet handler already fills missing pixels with zero for a small sheet but probably does not tell the user. Its preview should gain the matching note, "Smaller than the sheet: the rest becomes blank." It should also report the picture's size, for example "8 x 8", instead of the empty size label it probably gives today when the picture fits.

The fixed-colour character also needs care. It is drawn with fixed colours and its palette byte names an entry that belongs to others, so a frame import into it must go through the same mapping and never write a palette. I need to check that path, but it should fall out if the page relies on the model's palette-preserving call.

Two smaller changes come along. Export currently proposes only "Terra.png". It should propose that name joined to the ROM's folder, so the dialog opens where the user works. The open-failure message is the bare "Error opening file". It should append the path and the system's reason, as in "Error opening file <path>: No such file or directory". That message is probably shared across import handlers, so the portrait import expectations move with it.

The tests should pin down:
- the dialog title;
- that the mapped index lands where expected, with its neighbour left at 0;
- that other frames and the palette are untouched;
- dirtiness, and a single undo step;
- both "smaller than" notes and the sheet's "8 x 8" size label;
- the full export path;
- the fuller error text.